The sprite and font loaders each carry their own copy of the steps that open a sprite-collection XML file, check that it is version 2.0, and report a warning on failure. I want that logic kept in one place so both loaders behave identically and their fixes stay in step. The warnings they report should not change.

Today SpriteCollection::loadSpriteXML and TexturedFont::loadFontXML each do the same thing. They call LoadXmlFile, take the "SpriteCollection" child, and reject it unless the Version attribute reads as 2.0, reporting a warning on either failure. Only three things differ between them: the word in the first message ("Sprites" or "Font") and the two line numbers passed to ReportError (46/53 or 58/65). I'll put this sequence in one helper next to LoadXmlFile. It takes the path, the document, the source, a kind word and the two line numbers, and returns the root node, or an empty node on failure. Returning an empty node suits pugixml well: the caller writes `if (!root) return E_FAIL;`.

The kind and line numbers become parameters, so each message should come out the same as before. The test should confirm this. The doc stays owned by the caller, so the returned node stays valid. One case to keep: if the root element is missing, the Version check still fails, because as_double() gives 0 on an empty attribute. Tests should cover a missing file, a wrong version, and a valid file, for both loaders, and check the reported text. The header probably needs a declaration, and the file comment needs updating.